Text drawn over the picture in window pixels goes through glBitmap display lists. Software renderers turn every bitmap into a texture, so on a machine without a GPU, drawing labels such as the frequency readout is very slow. The text should still appear, pixel for pixel, as it does now, with the same shadow and the same handling of lines at the picture's edges. It should be drawn in a way that a software renderer can handle cheaply. That keeps the display responsive where hardware GL is missing.

Today createFontLists walks each code's Glyph, records its xAdvance in metrics.advance, and compiles a display list that issues the glyph's bitmap. A glyph with no ink is compiled as one clear pixel because Mesa rejects an empty bitmap. The only way to draw text is to call those lists, so every character becomes a glBitmap. That call is what a software GL renders slowly. To draw text as plain quads instead, the drawing code needs each glyph's set pixels in a form it can emit directly. The font builder is the one place that already holds the bits.

I'll keep the display lists as they are, since other paths still use them. While building each list, I'll also flatten the glyph into horizontal runs of set pixels, relative to the pen and with the row counted upward from yOrigin, the same way glBitmap places them. Runs rather than single pixels keep the quad count down. A contiguous ink array indexed by inkFirst, with one extra sentinel entry at kCodeCount, avoids allocating per glyph. The bit test must match glBitmap exactly: MSB first, bytesPerRow stride, bottom row first. I'll skip any glyph with zero size or too few bytes in bits, so it simply contributes no runs. Its inkFirst range is then empty.

Outside this file, TextMetrics gains the ink fields, and drawWindowText takes an optional metrics pointer. It emits quads when ink exists and must reproduce the current behaviour: a black shadow offset one pixel, and dropping a string whose raster position falls outside the picture. A test should build the fake font and draw lines including bytes above 127. It should check that the pixels covered by the quads equal the pixels set in each glyph's bits from each pen, that no glBitmap is issued, and that the shadow of a bottom-row line is dropped.